The batch command's "cannot use the output folder" message gives its reason in fixed English system wording, such as "No such file or directory" or "Not a directory". It ignores the user's chosen language and differs from the reasons other messages take from the string table. The reason should come from the string table, in the run's language, including a proper reason when the named path is not a folder.

In RunBatch, when the run is not in-place, I stat the output directory. Today I fold two failures into one int: errno if stat fails, ENOTDIR if the path is not a directory. Then platform::ErrorText turns that into English. ErrorText is English only. The string table already has ui::ReasonText(error, languageBase) for system reasons in each language, so I use that for a stat failure. It probably also covers our own codes such as kErrorRiffTooLarge, which would let ErrorText go entirely. I still need to check that no other caller uses it, and to move the test that checked its RIFF text onto ReasonText.

For the not-a-folder case I don't make up ENOTDIR any more. That code isn't the real cause, and the system's wording for it is worded around directories. Instead I add a string ID, kReasonNotFolder, and look it up with LoadString at request.languageBase. Every language's table needs that entry. If the lookup returns null I fall back to an empty reason so nothing crashes. The batch tests should check the full text for both cases: "No such file or folder" for a missing path, and "It is not a folder" for a path that is a file.